Several end-to-end test files each define their own small helper for asking which scene is current. They go by two different names, and they do not agree on how to decide it: most compare the scene's update routine, but the space test compares its enter routine. Two scenes could share one routine but not the other, so the same question can get different answers depending on the file. I want one shared, harness-level way to check the current scene that every test uses, so scene checks behave the same across the suite and new tests stop copying the helper.

The space end-to-end test has a file-local in_scene that returns true when scene_current.enter equals the scene's enter. The castle scene, castle journey, endgame, town visit and sheet-exit tests carry their own copies, named in_scene or scene_is, and those compare update. So the suite runs two definitions of "we are in this scene." Many uses are the same kind: a bounded loop that steps frames until a scene is reached or left (the space test allows up to 60, 100 and 12 frames), followed by an ASSERT or EXPECT on the scene. If two scenes ever shared an enter routine but not an update routine, or the other way round, the space test and the rest would disagree while looking identical. The duplication is also why the drift happened at all.

I could just change the space test to compare update like the others, but that keeps six copies that can drift again. I would rather have one helper beside harness_step and harness_type, call it harness_scene_is, and delete every local copy. Which field it compares, or whether it compares the whole Scene, is something I need to settle in the harness. In the space test, the loop conditions keep their shape and bounds, and the negation stays where it is. Waiting for the menu or space scene loops while the scene is not yet current. Waiting to land loops while still in space_scene.

Other test files probably have the same pattern and need a look. The existing scenarios are the check: launch, countdown and landing in the space test, and the castle, town, endgame and sheet-exit flows, should all pass on the shared helper. They pin down that the menu→overworld, overworld→space, space→overworld, castle and town transitions are each seen within the same frame bounds as before.